The graphics property tests are split into two cases, each building its own figure, uicontrol and axes. One case covers name matching and the other covers refusals. Merge them into a single test so the suite creates fewer objects and has less repeated setup. Nothing the tests check should be lost.

Today the Properties fixture has two tests. NamesMatchWithoutCaseAndByUniqueLeadingPart makes a figure `f`, a uicontrol `c` and an axes `ax`, and checks case-insensitive matching, matching by a unique leading part, and the ambiguity message for "Col". RefusalsNameThePropertyAndTheObjectTypeAndLeaveNothing then builds the same figure, uicontrol and axes again before checking the "Bad value for the ..." messages through its `bad` helper. The second setup repeats the first. Other suites are being folded the same way, for example the Search and FrontEnd tests.

I'll move the refusal checks into the first test body, behind a comment that keeps the old test's intent. I'll rename the test to cover both halves. One difference matters: the old refusal test made its uicontrol with only a Parent, but the name test's `c` has Style "slider". So I need to check that no refusal check depends on the default style. The same goes for any earlier get or set in the name part that changes `c` or `ax`. The refusal expectations must still pin down the exact message text, and must show that a refused value leaves the property as it was.